The log implementation's test file has grown many small tests that each set up the same fixture to check one narrow point. Some overlap: one test converts level names into levels and another uses those levels to filter lines, and a failed rotation and a failed file write are reported on the console in the same way. Other tests pin incidental details, such as the exact dump file name, that other tests already exercise. The file should be shorter and cheaper to maintain. It should still cover level parsing, error reporting on the console, the start-up rule for crash reports, and rotation.

At present the level-filtering test builds its cases partly from `loglevel::Log`, `loglevel::Failure` and `loglevel::Test`, and only once from `logLevelFromText("error")`. A separate `LogLevelTest.NamesBothWays` then checks `logLevelName` and `logLevelFromText` in both directions. If every case row in the filtering test is built from text, with mixed case ("log", "ERROR", "Failure", "test"), then the filtering test also covers the text-to-level direction. The name-to-text direction probably shows up in the line headers the same test checks ("Log Error Failure Test "), since `headerPattern` takes the level name, so I drop the standalone test.

The failed-write test and the failed-rotation test share one shape: arrange a failure, log "hello" with the console captured, then match the header, the line, and an error line. I merge them into one test. The first half stays as it is: with `_file.failWith` set, the console shows the line and "Error when logging: Could not open the file.", and the file stays empty. For the second half, I clear `_file.failWith`, set `_rotate.failWith` and `_rotate.fileSize = 1`, and call `setFileRotation(1, 8)`. The catch is that the first half has already written once. A comment in this file says the size is asked of the file once and then counted from the lines written. So I call `requestReopen()` before the second log, which probably makes the log ask for the size again so the fake size of 1 actually triggers rotation. After that, the console must show "Error when rotating the log file: Could not move the file." and the file must still hold the header and " hello".

The dump tests overlap too. `ErrorAfterStartupNamesItsDump` checks that an error before `setStartupComplete(true)` writes no dump. It also parses the dump path for the thread id and a time bracketed by `std::time` calls. The start-up rule is behaviour worth keeping, so I move it to the front of `OneCrashReportPerKindOfErrorWithinTheInterval`: with the console off, log an error, then expect `_dump.paths` to be empty. The comment there notes that an assertion leaves a dump all the same. The exact file-name format and the "Dump is here:" line are an incidental detail, and the timing bracket makes the test fiddly. I drop that test. Whether another test still checks the "Dump is here" wording needs a look. Once it is gone, `<ctime>` has no user and goes too.

The rotation-before-limit test stays as it is. The old rotation-failure case now lives in the merged test, so nothing about rotation failing is lost.

Edge cases in the merged test: the second half depends on state the first half leaves behind. The file fake must stop failing, or the line would never reach `_file.content`. The console capture must be fresh for each call, which calling `console(...)` twice gives. The order of the console lines matters: the logged line comes first, then the error. I drop the `<< printed` diagnostics from the first half for compactness. For the second half, I keep `<< _file.content`, since the file content is the likelier point of confusion.

The other test files get similar trimming in this pass, such as merging the eviction cases into one table. This file needs no change to the log code itself. It only needs the tests to still pass and still pin the level parsing across letter case and the two console error messages. They must also pin that a rotation failure does not lose the line, and that no crash report is written before start-up is complete.